Termination signals can only be caught once the Qt application object exists, we are on its thread, and a callback is ready. Before that point, early in startup, a SIGTERM or SIGHUP still kills the process outright. I want handlers that can be put in place on their own, early. Any signal that arrives before anyone listens should wait and then reach the callback once listening starts. Separately, during shutdown, a signal that arrives after the handlers are released should be ignored, not fall back to a fatal default. The existing one-step setup must keep working as it does today.

Today `TerminationSignals::install(onSignal, error)` refuses without a `QCoreApplication` instance, off the main thread, or without a callback. If all of those hold, it installs the `sigaction` handlers and builds the object with the callback. The constructor creates the `QSocketNotifier` on `gPipeRead` and wires it to `readPipe()`. So installing the handlers and listening to them are one step, and that step needs Qt to be running. The gap is the startup window before the application object exists, when a signal still gets its previous disposition. The destructor restores `previous_` when `restoreOnDestruction_` is set. That means a signal landing during teardown also gets the old, usually fatal, action.

I'll split this into two stages. A new `install(error)` only takes the `gInstalled` guard, drains the pipe and sets the handlers. It needs neither Qt nor a callback. A separate `listen(onSignal, error)` stores the callback and creates the notifier. The handler already writes to the pipe, so a signal that comes before `listen` just sits there. When the notifier is created, the pipe is already readable, and it fires on the first turn of the event loop, so nothing has to be replayed by hand. The `drainPipe()` call stays where it is, before the handlers go in. That way, leftovers from an earlier set of handlers are dropped, while anything written after this install is kept for the listener.

I'll keep the old two-argument `install` so existing callers don't change. It becomes a composition: do the application, thread and callback checks first, then call `install(error)`, then `listen`. Checking first matters, because otherwise a refused call would install handlers and then tear them down again. If `listen` still fails, returning null destroys the object and restores the previous handlers. `listen` repeats the same three checks because it can be called on its own. It also refuses a second call when `notifier_` is already set. Its thread message says "listened to", not "installed", to match what is being asked.

For shutdown, I'll add an `ignoreWhenReleased_` flag, set through a small `ignoreWhenReleased()` member that still needs adding to the class declaration. Inside the `restoreOnDestruction_` branch, the destructor then installs `SIG_IGN` with an empty mask for each of `kHandledSignals`, instead of restoring `previous_`. This stays opt-in, so the default behaviour of restoring is unchanged.

The destructor can no longer assume `notifier_` exists, because an object that was installed but never listened to has none. The disable, disconnect, and `deleteLater`-versus-`delete` handling, which depends on `delivered_`, has to sit behind a null check. `gInstalled` must still be cleared in both cases. The constructor now takes no callback, so its declaration changes too, and `onSignal_` is assigned in `listen`. I'll also check `readPipe()` in case it assumes a callback is always set. It should be fine, because it only runs through the notifier.

The test should cover the whole sequence in one run. It calls `install(error)` with no callback and raises SIGTERM, which must not be fatal. Then it calls `listen` and runs the event loop until something has been received, which must be exactly `{SIGTERM}`. Next it calls `ignoreWhenReleased()` and resets the object. Raising SIGHUP after that must not be fatal, and `sigaction` should then report `SIG_IGN` for SIGHUP. At the end, the test resets every handled signal to `SIG_DFL` so later tests start clean.